When a proving task fails, its error text goes into the log as it comes. That text can quote outside input, such as a block file's content or a prover's message. A newline or control byte inside it can break the log line or forge what looks like a separate entry. Error texts from both the job client and the local generator should land on a single line, with control bytes made visible and the length bounded.

Today run_prover_job streams `failure` and `task.error` straight into TLOG(ERROR). local_proof does the same with the JSON parse exception, the prove exception, `task.error` and the verifier's last error. So a text like "bad \x01 key\n2026-01-01 00:00:00 INFO forged line" produces a second, fake log entry. The client already bounds node-server answers with kShownError at 300 bytes. I'll pass every task error through tarvik::string::log_excerpt as well. That helper escapes control bytes, so newline shows as \x0a and \x01 as \x01, and it cuts the length. I'll use a larger cap of 4096 bytes, because a report's reason is already cut at 2 KiB and a 300-byte limit would hide real diagnostics. In local_proof a small shown() wrapper keeps the four call sites short. That file needs the log_excerpt header included. The path itself is left as is for now; it probably deserves a look too.

The test should drive both paths with the same hostile text. The client path runs run_prover_job on a fake block that throws. The local path runs local_proof on a block file and expects false. For each path it checks that the escaped form appears in the log and that "forged" appears exactly once, which means no split line was written. The count helper needs <algorithm>.